When a handler resumes a parked callback during an emission, that callback should be called in the same emission if its place in the call order is still ahead of the running handler. Today this can fail: if the handler has just parked itself and then resumes a callback that sits right behind it, the emission skips that callback and only calls it on the next emit. Handlers that hand off to each other this way lose a call. Callbacks that are behind the cursor should still wait for the next emission. Parking and resuming should also stay cheap.

Today `park` copies the entry out of `mCallbacks` into a separate `mParked` vector and erases it from the list. `resume` takes it out of `mParked` and puts it back with `insertInOrder`, which uses the saved `order` to restore its place. The emit loop walks `mCallbacks` with an index cursor kept in `EmitFrame`. `erase` fixes that cursor up: erasing the current entry sets `advanced`, and erasing one before it decrements `current`. Inserts probably shift the cursor as well, so that it keeps pointing at the same entry.

That shifting is where the lost call comes from. When the running handler parks itself, its entry is erased and the cursor, with `advanced` set, already points at the next slot. A resumed callback whose order falls right after the handler is reinserted at exactly that slot. The insert bookkeeping probably counts a position equal to the cursor as "before it" and pushes the cursor past the new entry, so the emission never reaches it. I could patch the insert fixup to look at `advanced`, but the real problem is that every park and resume changes the list structurally under a running emission.

Instead I will leave a parked entry where it is and mark it. `Entry` gets a one-bit `parked` field next to a 63-bit `order`, so the struct does not grow. The change then works like this:
- `park` and `resume` become a `find` plus a flag flip, and they keep a `mParkedCount`.
- `emit` skips entries that are flagged, so a resumed entry that is still ahead is reached naturally, and the cursor is never disturbed.
- `mParked`, `findParked` and `unpark` go away.
- `disconnect` and `eraseEntry` only have to deal with the one list, because `find` now returns parked entries too, and `disconnectAll` only has to empty that one list.

The cost is that an emission still walks past parked entries. For the few dozen callbacks the comments mention, I think that is fine.

There are a few edge cases:
- `park` must fail on an entry that is already parked, and `resume` must fail on one that is not parked, or the count drifts.
- `erase` has to decrement `mParkedCount` when it removes a parked entry, so disconnecting a parked callback keeps the count right.
- `size()` becomes the list size minus the count, and `empty()` follows from it.
- `callbacks()` filters out parked entries.
- `isConnected` has to check the flag, so it keeps returning false for parked callbacks as it does now.
- `insertByPriority` builds new entries with the flag clear.
- `insertInOrder` only ever places new connections now, so its comment about resumed callbacks goes.

Anything that moves or swaps a `Signal` still needs a look, because it must carry `mParkedCount` with it.

The test should cover the reported case. Connect `before`, `waker`, `after` and `last`, then park `before` and `after`, and check that `size()` is 2. In the first emit, `waker` parks itself and resumes both of the others. The log must then be `waker`, `after`, `last`: `after`'s place is ahead, and `before` is behind the cursor, so it is not reached. The second emit must call `before`, `after` and `last` in connection order, with the parked `waker` left out. The existing test where a callback parks and resumes itself while it is being called must still pass as well.